TBitmap32 still names its members in the old style, with F-prefixed private fields (FWidth, FHeight, FBits) and capitalised public settings (DrawMode, MasterAlpha). The code around it already uses, or is moving to, a different convention: m_ for private members, lowerCamelCase for public data members, and lowercase fields on point and rect types. Mixing the two makes the bitmap code harder to read and review. The bitmap should follow the project's convention with no change in behaviour. Callers that set the draw mode or master alpha will have to use the new public member names.

The bitmap class holds its size in FWidth and FHeight and its pixels in FBits. It exposes two public knobs, DrawMode (default dmOpaque) and MasterAlpha (default 255). Draw and DrawStretched read those knobs from the source bitmap and pass them to CombineRow. Callers such as the puzzle-image code set the knob before drawing, for example by putting the transformed copy into dmBlend. The rest of the codebase is being moved to m_ for private state and lowerCamelCase for public data. Point and rect fields are becoming lowercase too (top, left, x, y), so the bitmap is one of the last places with the old style.

I'll rename the three private fields to m_width, m_height and m_bits, and the two public fields to drawMode and masterAlpha. The accessor methods Width(), Height(), Bits(), ScanLine() and the rest keep their names. Only data members change, not the method API, because renaming methods would spread much further with little gain. That also fits a convention that applies to data members only.

The defaulted operator== compares members, so the renames don't change its meaning: same fields, same order. Declaration order also stays the same, so default initialisation is unchanged. SetSize still returns early when the size is unchanged and keeps the pixels. It still assigns zeros otherwise, and its two exceptions and their messages stay as they are. SetSizeFrom reads the other bitmap's private fields directly, so it needs the new names as well.

In the implementation file, SetSize, Clear, Draw and DrawStretched touch the renamed fields, and FillRect, Draw and DrawStretched also use the rect's lowercase fields. Every caller that sets DrawMode or MasterAlpha must switch to drawMode and masterAlpha; the puzzle image constructor is one, and others probably exist and need a search. A compile is the real check. On top of that, the existing drawing tests should pass unchanged: blend versus opaque drawing, stretched drawing, and SetSize keeping pixels at the same size. It would be worth pinning down that a bitmap with masterAlpha lowered draws with partial coverage, so the renamed knob still reaches CombineRow.